The candidate-list rebuild and the selection session report progress through their own callback type, which takes (maximum, position). The progress interface should be shared by the code's other long operations and use the shared argument order, so that one progress window can serve all of them.

Today this header declares ProgressCallback, a std::function taking (maximum, position), next to rebuildCandidateList. It pulls in <functional> only for that alias. The session threads the callback through open, chooseRefrigerant, setFilter, setTemperatures, setInsideEnvelopeOnly, setInputs, rebuild and rebuildAndTell. The rebuild calls it as (unitCount, 0) at the start and (unitCount, s) inside the loop. A callback type that belongs only to the candidate list means any other long loop needs its own alias or an adapter. So I switch to the ProgressReport from core/text/progress_report.h and drop the local alias and the <functional> include.

That type takes (position, maximum), so both call sites in rebuildCandidateList have to swap their arguments to (0, unitCount) and (s, unitCount). Nothing checks the order at compile time because both are ints. I also need to look for every caller that passes a lambda written for the old order, and I probably need to recheck `if (progress)` and the `= {}` default against the new type. A test should record the calls during a rebuild: first (0, count), then a rising position against the same maximum. It should also confirm that an empty report is never called.